Some existing databases cannot start the program any more. An old install whose latest-quote table ZARABA_NEW has no STT field stops at startup, although only the readers of that one stored query need the field. If one stored query cannot be written, for example because TARGET is missing, the start fails, and the other stored queries should stay as they were. The next start should then succeed once the table is back. On a case-sensitive file system a database named "KABU.MDB" is not found. The delivered stock master and industry list also need tests that pin them down.

At startup, upkeep first drops VewData, DayTrade and ZARABA_NOW. It then rebuilds each one through createView. That function runs the CREATE VIEW and then reads the view once with a SELECT * … LIMIT 0. The read is there because SQLite accepts a view over missing tables, and the old engine would not. The read has a cost. A view over an old ZARABA_NEW that lacks STT probably fails when it is read, so the whole start ends even though the tables are all present. Dropping all three views up front has a second cost: if the first rebuild fails, DayTrade and ZARABA_NOW are gone as well, not just the view that broke.

I will replace the read-back with an explicit check. Each stored query gets written on its own: drop that one view if it exists, confirm that every table it names exists, then create it. For VewData the tables are COMPANY, URL, Gyousyu and TARGET. A missing table still stops the start, with an error that names the view and the table. A missing field no longer does, because nothing reads the view during upkeep. The views are handled one after the other, so a failure leaves the views after it untouched. Another option is to keep the read-back and only forgive ZARABA_NEW. That would make one table a special case, and it would still drop every view before anything is known to work, so I prefer the per-view rewrite.

The file name is the second problem. KabuDatabase::path asks ProgramFolder for exactly "kabu.mdb". On a case-sensitive file system a file named "KABU.MDB" is not found, and the open would likely create a fresh empty database next to the real one. I will keep the exact name as the fast path. When that file does not exist, I will list the program folder for a match that ignores case, and take the first match by name. If nothing matches, the exact path is returned, so a first start behaves as it does now. The folder listing includes hidden and system files, since an old Windows file can carry those attributes.

Tests need to pin each of these down. The first builds an old ZARABA_NEW with only SCODE, DATE and E_PRICE and one row. It checks that upkeep succeeds, that the table and its row are kept as they are, that all three views exist, and that VewData has one row per COMPANY row. The second renames TARGET away and runs Check_Database. It expects one modal message and an end with code 1, with DayTrade and ZARABA_NOW still present and VewData gone. It then renames the table back and checks that the next start writes all three views again. The third renames the database to KABU.MDB, runs upkeep, and checks that the upkeep reached the renamed file, through PRICE_LIST2003 being present. It also checks that no lowercase file appeared.

While I am here I will also pin the delivered database, which other code depends on. MYSTOCK has a fixed field order and starts empty. A second insert of the same code and number must fail. COMPANY, URL and TARGET each have exactly one index. Every COMPANY stock has a URL row with the same name, a four-character code and a known industry. Its URL1 must carry the market suffix that the registration wizard derives from the market flags, and its section flags must sum to one. URL has one extra row, '0000' for the Nikkei index, with its own address.

Finally, a data-driven test checks that Gyousyu holds exactly the industry IDs 1 to 30 with nothing missing. Each sample ID must carry the name the closing-price list pages use. Where the test gives a stock code, that stock must sit under that industry ID.